When auto-scroll runs at a very short interval, the reader moves the page on nearly every timer tick. That is far more often than the screen can show, so it wastes work and may stutter. Moves should come no more than about once a frame, while the overall scroll speed stays the same.

tmScrollTimer works out how many steps are due from the time since scrollStart_ divided by the interval. It compares that count with scrolled_, and if any steps are owed it sets scrolled_ to the due count and scrolls by the pixels of those steps. At small intervals the timer probably fires many times a frame, and each tick causes its own move. Because the step count comes from the clock and not from the ticks, I can skip a tick without losing distance. The skipped steps stay owed and go in the next move.

So I keep the time of the last real move in lastScrollAt_. A tick that comes within 16 ms of it returns early, giving at most one move a frame, about 60 a second. I don't raise the timer interval to get this. The clock-based rate already pays back skipped ticks, and the interval still sets the speed.

The first move after a start must never wait, so the check only applies once scrolled_ is above zero. lastScrollAt_ has to be reset wherever scrollStart_ is, which means in WBDocumentComplete and in SetAutoScroll. The member also needs declaring in the class. A test should pin down that total movement over a stretch of time matches the rate, and that no two moves come less than 16 ms apart.